The event log's journal can only be viewed in the window and cannot be saved. Users want to export what the list shows to a CSV file, matching the rows that `korvan journal --csv` produces. A failed save must leave any existing file intact.

Today the header offers `LoadProjectFile` and `SaveProjectFile`. The save writes exactly the 4096 bytes of an `Image` through a temporary file beside the target, and it replaces the file a link points to rather than the link. Only after the temporary file is fully written does it replace the old one. The new journal CSV export from the event log's popup menu needs that same all-or-nothing write, and so do the command-line tool's outputs. All of these are plain byte strings, not images. Copying the temporary-file logic into each caller would duplicate the link and error handling. Instead I'll turn the body into a general whole-file save that takes a `std::string_view`, and keep `SaveProjectFile` as a thin wrapper that views the image's bytes.

The declaration goes in this header with `<string_view>` included. A few things need to hold. An empty view should still produce an empty file. A failure should return `ok == false` with an error and leave the old file untouched. Saving through a link should update the file it points to. Tests should check that the exact bytes end up on disk, and that `SaveProjectFile`'s output stays the same.